The deep NTFS searcher analyses every block of a device on the scan's own thread. While it scans each block for boot sectors, restart pages, index records, FILE records and log pages, the other searchers and the next read all wait. On disks where records lie densely, this analysis becomes the bottleneck of the whole deep scan. The cache's blocks should be analysed alongside the scan, in their original order, with the same findings and counters as today. Anything that reads the results, including the tests, must still see every block that was handed in.

Today `AnalyzeBlock` does all the work inline. It takes the cache's current block through `CurrentBlockSectors`, or reads the block into `m_block`, then counts it and walks its sectors and log pages before returning 1. The caller cannot move on until the last sector of the block has been looked at. The analysis itself is order-dependent: only the analysis of a sector opens or closes a join or a group of system records, and `m_prebuilt.Scanned` is fed block by block. So the blocks cannot be split across several threads. What I can do is move the whole analysis onto one thread of the searcher's own. That thread takes the blocks strictly in the order they arrive, while the scan thread goes back to the other searchers.

For that I use a small serial worker with a bounded queue. It runs posted tasks one after another, makes `Post` wait when the queue is full, and surfaces a task's exception at `Settle`. A block passed to that thread must stay valid after `AnalyzeBlock` returns. So instead of the plain pointer I ask the cache to hold the current block's sectors and capture the held sectors in the task. Holding keeps the block analysed in place, with no copy, and the held object travels with the task. The depth is `kHeldBlocks`, 16; the comment sizes that as 64 MiB of 4 MiB blocks. A memory-backed read outruns the analysis for a while, and the bound keeps that from piling up held cache blocks without limit.

The sector walk moves out of `AnalyzeBlock` into `AnalyzeBlockAt(block, first, count, inPlace)`. That way the posted path and the inline path run the same code. The in-place counter becomes `m_inPlaceBlocks += inPlace` there, instead of a separate else branch.

Edge cases: `Post` returns false when no thread can be started, and a block may also not be held. In both cases the block is analysed on the caller's thread. Before that I settle the worker, so order is kept behind the blocks already handed over. A read failure still counts in `m_failedBlocks` and is not analysed. A task that throws makes the worker drop what is queued; the exception comes back on the next `Post` or `Settle`, on the scan thread.

Everything that reads or writes the searcher's state from outside has to wait for the worker first. Every public accessor therefore goes through `Settled()`, a const and a non-const helper that settles the worker and returns `*this`. This covers the positions, valid records, prebuilt records, MFT infos, index records, analyzers and the block counters. It also covers the setters `SetDirecotryTreeBuilder` and `SetKeepScanRecords`, since the tasks read them. `GetSearchedPartitionInfo`, `SetDevice`, `SetBlockSize` and `PreparetoSearch` settle too. The destructor settles inside a try/catch, because a failure of the last blocks has no caller left to go to. The worker member is declared last, so it is destroyed first, before the state its tasks touch. The header comment also needs a note: the public sector analyses must not be called by the tests while blocks are still handed over, since they run on the worker then.

A test should check four things. First, a scan through the cache yields the same candidates, positions, records and counters as the inline path, and `BlocksAnalysedInPlace` still counts held blocks. Second, every accessor reflects all blocks posted so far. Third, an exception thrown during analysis reaches the scan thread. Fourth, the fallback when no thread can start still analyses every block in order.